Data files saved by Excel or Notepad often start with a byte-order mark, or are saved as UTF-16. Today the line reader passes the mark through as part of the first line, and it hands UTF-16 text on as raw bytes. Such files then misread or fail to read. The reader should drop any byte-order mark and deliver UTF-16 files as UTF-8. It should also report which encoding the mark named, and it should let a caller that only looks at a few lines read in smaller chunks.

At present TextLineReader opens the file in binary, fills a 64 KiB chunk with fread, and nextByte and peekByte hand the bytes on unchanged. A leading UTF-8 mark therefore sits in front of the first field. UTF-16 text comes through with zero bytes between its characters, so the comma search and the number parsing fail. I want the mark handled at the level of the byte stream, so that the CSV code and the dialect detection can keep working on UTF-8 text. Dialect detection is probably the caller that wants a small chunk size. To do this, the first successful fread goes through findByteOrderMark. Its length is skipped, and the encoding is recorded for the new encoding accessor. For UTF-16 I keep a Utf16Decoder and a separate raw buffer of the same size as the chunk. After that, each refill decodes that buffer into m_chunk.

Edge cases drive the loop shape. A read can decode to nothing, for example a file holding only a mark, or a read that holds only half of a UTF-16 code unit. So refill keeps reading until it has bytes to hand on or hits end of file. The chunk is never smaller than 4 bytes, because that is enough to hold any mark. Tests should cover these cases:
- a UTF-8 mark stripped from line 1;
- UTF-16 LE and BE with CR LF decoding into the same lines as plain text;
- a mark-only file reading as empty;
- a tiny chunk size that splits code units across reads;
- the encoding reported after the first readLine.